The side-panel pages, including the projects page, reach the whole main window through the panel's host() just to read a settings value such as the program folder. That ties every page to the full Workbench header. Each page should depend only on the part of the main window it actually uses, so that coupling stays narrow.

Today projectsFolder asks the panel for host(), which returns a Workbench pointer or null when the panel serves no main window. It then reads settings().ProgramFolder and appends "/Projects", returning an empty string when there is no window or the folder is empty. The only thing used is settings, yet the page includes app/Workbench.h and sees everything. The panel and subsystem are being split to hand out narrow parts (window host, settings-and-folders, slot table) instead of the Workbench. So this page should take the const settings part through panel.settingsAndFolders() and include app/WorkbenchParts.h instead.

I use the const accessor rather than the window host, since nothing here writes settings. The null case must keep working: with no subsystem, settingsAndFolders() yields null, and the guard still returns an empty QString. The other pages, like the Perl interpreter lookup, get the same treatment. A test should pin that an unattached panel gives an empty folder, that an empty ProgramFolder gives an empty result, and that a set ProgramFolder gets "/Projects" appended.